The poller reads the time in several places, each with its own code for each platform. The CLI's Windows and POSIX files each have their own wall-time and monotonic readers. The network socket code has another copy of the QueryPerformanceCounter conversion, and the configuration code has a separate local-time clock. These copies can drift apart. The project should have one shared source of time that every part uses, with the same behaviour everywhere.

In this Windows CLI file, WallTimeNow builds a WallTime from GetLocalTime. It takes the UTC offset from GetTimeZoneInformation, adding DaylightBias or StandardBias to Bias according to the zone kind and negating the result to get seconds east of UTC. MonotonicNs converts QueryPerformanceCounter ticks to nanoseconds, splitting the quotient and remainder so the multiplication does not overflow. The network code does the same conversion again in NetNowNs with its own kNsPerMs. The POSIX CLI file has its own copies based on clock_gettime. The configuration code keeps a CSystemClock that returns a LocalTime. I want one clock module with one implementation per platform, instead of a copy in every file.

So I am removing WallTimeNow and MonotonicNs here and including clock.h instead. That header now also holds the WallTime struct that poll_record.h declared before. The cli output header stops declaring the two functions. The network code calls MonotonicNs and uses NS_PER_MS, and NetNowNs goes away. I still need to check that clock.h defines NS_PER_MS, WallTime, WallTimeNow and MonotonicNs, and that callers of SystemClock or LocalTime find an equivalent there. The moved Windows code must keep the sign of the offset and the overflow-safe tick conversion. A test should check that the shared MonotonicNs never goes backwards. It should also check that WallTimeNow's utc_offset_s matches the zone, including while daylight time is in effect.